The key-pass switches are read as raw environment-variable strings such as "KELMON_DKEY_GROUP_SKIP". Tests override them by those same strings through an env-guard helper. Nothing checks the names when the code is built, so a typo in a test or in the pass quietly reads an unset variable, and the test keeps passing while testing nothing. I want every switch the dkey pass reads, and every test override of it, to refer to one enumerated, compile-checked identifier. Behaviour should stay the same: a switch is on unless it is set to "0".

Today the pass calls switch_on_unless_zero with a literal name for each switch. These include KELMON_DKEY_STR_SIZE_INDEX, the emit-order, collapse-split and group-skip trio that feeds `split`, the cross-bucket switch, the oneof seed and KELMON_BOUNDED_DKEY_DISJOINT. The tests override the same literals through EnvGuard. In this reference sweep, `switches()` builds a table of nine name strings and turns each one off with a one-in-four chance, then holds an EnvGuard for each one during the seed's run. If a name drifts on one side, the compiler and the test both stay silent. That is the cause.

I will move every caller to the typed ScopedSwitch keyed by SwitchId, and the pass will read switches through switch_flag(SwitchId::...). I prefer this over keeping strings and adding a runtime check of known names. With an enum the compiler rejects unknown switches, and the mapping from id to environment name lives in one place. In this file the shape stays the same: `switches()` returns pairs of SwitchId and an optional value, and the sweep builds a vector of unique_ptr<ScopedSwitch>. std::nullopt should still mean the switch is unset, so the default-on behaviour holds.

The other tests need the same rewrite. That covers the bucket-disjointness table, whose Env alias now pairs SwitchId with a value, and the subsumption and bucket-context tests. The split-stats switch also needs an id, even though the sweep does not toggle it. One point to settle is whether ScopedSwitch still sets the real environment variable or keeps an in-process override. Either way, restoring the value when the guard is destroyed must hold, because 400 seeds run back to back in one process. The sweep itself remains the pin: with any random subset of switches turned off, the output must match the all-pairs reference.